At start-up the editor asks systemd about the host service to detect the config, and then the header's service-state refresh asks systemd again moments later. The duplicate query slows start-up for nothing. Header refreshes requested during start-up detection should reuse that answer instead of querying again.

Today `_start_up_detection_ask` calls `detect_host_service` on a worker and keeps only the detected config and the file read from it. Meanwhile `refresh_service_state` defers refreshes until `_start_deferred_refreshes` fires after `START_UP_QUERY_DELAY_MS`, and then each one runs `compute_service_refresh`, which calls `detect_host_service` again. I want the start-up answer to carry the selection it got in its `units` member. A new `start_up_answer_pending_` flag keeps refreshes queued while the answer is outstanding, even after the timer has released queries. When the answer lands, `_answer_deferred_refreshes` clears the flag and finishes each queued refresh through `service_refresh_from`. I split that out of `compute_service_refresh` so both paths share one computation.

Edge cases. The timer must not start the queued refreshes while the answer is pending, and refreshes that come after release must still queue. Once released, they must not arm the timer again. If `detect_host_service` throws a `std::exception` on the worker, I fall back to an empty selection, so the pending flag is always cleared and the header is never stuck waiting. Tests should pin four things. Start-up should query systemd only once. A refresh requested before the answer should take the answer's units. A refresh after the answer should query normally. A throwing detection should still finish the queued refreshes.